The control oscillators lose their speed at slow rates, especially at high sample rates. A rotation of a small fraction of a hertz runs noticeably too fast or too slow, its speed depends on where in the wave it currently is, and at the extreme it can stop altogether. A glide down to 0 Hz can also end with the wave creeping on instead of coming to rest. Slow rates at every supported sample rate should keep their speed evenly in every part of the period, never stand still, and a glide to standstill should stay put.

Today update() computes cycles per sample as a float, frequency_ / sampleRate_, folds anything outside [0, 1) back with wrapIntoRange, and stores it in increment_. The cosine oscillator overrides update() to produce table positions per sample instead. The TableReader keeps its position as a float in [0, tableSize) and adds the float increment each sample, wrapping once and falling back to wrapIntoRange when rounding leaves the sum outside the table. The glide interpolates in float using glideLengthInverse_. The trouble is the float position. Once the advance is only a few units in the last place of the position, every addition rounds the same way. The effective rate is then wrong by a different amount in each octave of positions, and near the top of the table a tiny advance can round to nothing. Slow rotations at high sample rates are exactly that case.

I want the phase as a 64-bit unsigned fixed point, where the integer's whole range is one period. Additions are exact and wrap by themselves, so the wrap code in advance() goes away. The top tableBits bits index the table, and the bits below give the interpolation weight. Using a double position instead would shrink the error but keep it position-dependent, so fixed point is the cleaner fix. The increment still needs double arithmetic on the way in. I compute periods as a double, fold it into [0, 1) with a double version of wrapIntoRange, and scale by 2^64. The largest double below 1 times 2^64 is 2^64 − 2^11, so the cast cannot overflow. Because the base now works in periods for every oscillator, the cosine oscillator's own update() and its float tablePosition_ should go, leaving it on the shared path.

The glide has to become integer too. startGlide() splits the distance into equal steps, rounded toward the start. A downward glide is expressed as the two's complement of the magnitude divided by the step count, and a glideLength_ of zero or less gets no step. stepGlide probably needs to hand the remainder to the last step, so the applied increment lands exactly on the target. That is what lets a glide to 0 Hz come to an exact rest instead of creeping. glideLengthInverse_ is no longer needed. Negative frequencies fold to an advance just short of a whole period, which wraps to a step backwards.

For tests, I run the sine and cosine oscillators together and read the angle through atan2 at several starting points in the turn. Across sample rates up to 768 kHz and rates down to 0.01 Hz, the measured speed should hold to 0.1 %, and no rate may stand still. The glide-to-standstill test should also check that the output stays constant once the glide has ended. The negative-frequency test's comment needs rewording, because the old drift explanation no longer applies.